The custom-report benchmark checks too little. It builds one book of 100,000 payables and receivables, times only the on-screen fill of the payables and stock-sales reports, and compares that to sqlcipher exporting the same SELECT, with an allowance of twice the reference. It never saves the report, never tries larger books, and it holds its own private query-inlining code. The benchmark should also run at 300,000 rows, and at 1,000,000 when FENVORA_BENCH_1M is set. It should save payables as HTML and as text and stock sales as HTML. Each case should be held to 1.5 times a sqlcipher reference that runs the same statements, and the 200 MB memory cap should still be checked at 100,000 rows.

Today main builds a single book with 100,000 payables and 100,000 receivables. For each of two cases it inlines the report's SELECT through a local literal() helper that replaces each `:name` parameter with benchutil::sqlLiteral. It prefixes ".mode html" and warms the cache with one sqlcipher run. It then does three runs, each clicking cmdnatela, calling processEvents and timing with a QElapsedTimer, and it keeps the best of ours and of the reference. The row count is compared with personalizado::consultar, the limit is 2.0, and memoryWithin(200) is checked once at the end. The other benchmarks have the same hand-rolled structure: private inline_ and statement helpers, best-of-N loops and their own settle. That is why they are being moved together onto shared benchutil pieces.

The gap is that a report nobody saves is only half the user's action. "Visualizar na tela" followed by saving is what people actually do. A single size also hides scaling trouble. Because the reference inlines only the SELECT the test thinks the report runs, it can drift from what the report really runs. The save path issues its own statements too, so hand-writing them in each benchmark does not scale.

I'll move to benchutil::Operation. prepare opens the config form with abrirconfrelatorio. run clicks the button, settles, reads the list row count and lblgeral, answers the file dialog with the output path and the following prompt with dlg::No, and returns salvarhtml() or salvartxt(). I set op.output to the sqlcipher output path and op.mode to "html" or "column", then call benchutil::compare with kRuns, or with 1 run under smoke. I'm relying on compare to run the statements the operation itself issued through sqlcipher; that is what the header now claims. That lets me drop literal(), the QRegularExpression and the separate consultar cross-check. The alternative is to keep inlining montarsql and add hand-written save statements. That duplicates knowledge the program already has, and the other benchmarks are dropping that approach too.

The cases become three: payables with HTML, payables with text, and sales with HTML. Caso carries a bool html in place of personalizado::Relatorio. The outer loop iterates benchutil::sizes(smoke) and calls makeBook with counts for both books. I probably no longer need its return value or databaseKey, since compare should know the file. I print the row count, the totals with line breaks collapsed, and the sizes of both output files in MB, which makes it easy to check that the two files are similar.

For edge cases: if compare returns a negative ours, or the list shows zero rows, I return 2 right away, because timing nothing is meaningless. Under smoke I skip report(), so the quick CI pass checks only that the path works, not timing. The memory check belongs only to the 100,000 pass, since the 200 MB promise applies there. Larger books would legitimately exceed it, so I test `n == 100000` explicitly rather than checking at exit. Failures OR into rc so that every case still runs and prints.

The test pins three things down. Each timed operation must produce a non-empty list and a saved file. The ratio must stay within 1.5 at every size. The 100,000-row run must stay under 200 MB. Including the dlg::No answer matters because the save asks a follow-up question. Without a queued answer, run would block, so it is worth confirming which prompt that is.